Writing a large workbook takes far more memory than it should. Sheets with many distinct text cells are the worst case, because the shared-string table costs a lot of overhead per distinct text. Peak memory during export should fall so big workbooks can be written reliably, with the same strings and numbering semantics as before.

Today CXlsSharedStrings keeps a std::unordered_map from string_view to number beside the m_texts vector. Each distinct text therefore pays for a heap node plus bucket overhead, on the order of fifty bytes, while the number it stores is four. I want an open-addressing table instead: a flat vector of uint32_t slots holding the text number plus one, with zero marking a free slot. It starts at 1024 slots, is kept at most half full, and probes against m_texts to compare keys. That costs about four bytes per slot, not a node per text. A sorted index or a second map keyed differently would still either allocate per entry or need a separate pass. The private Slot finds a text's slot or the free slot where it belongs, and Grow rehashes from m_texts when the table passes half full.

IndexOf now returns the slot value minus one. It only makes sense for texts already given to Add, because an unknown text no longer throws the way at() did, so its callers probably need a check. Along the same lines, the builder should collect strings straight from each sheet's cells and build each cell order only while that sheet is written. As a result, numbering follows cell storage order, not write order. Tests should cover duplicates, the empty string, and enough distinct texts to force several Grow calls, with indices stable across growth and the Uses count unchanged.